The calendar object has no working settings dialog. Opening it from the host side always behaves as if the user cancelled, so a calendar's year, month, colours, layout choices and font cannot be edited. The dialog should open with the calendar's current settings. On confirmation it should hand back the edited record, the chosen font and the custom colours. On cancel it should leave everything as it was.

Today the companion export `CarendarSetDlg` ignores its arguments and returns 0, so any caller sees a cancel. There is also no host-side wrapper next to `PenBrushSetDlg` and `FontEditDlg` that marshals a `TCarenSettings` record, a font name and custom colours across. I'm giving the host a `CarendarSetDlg(TCarenSettings&, QString&, QStringList&)` that follows the `FontEditDlg` pattern. It encodes the font to cp932, gives the dialog an output buffer of `kFontNameBufferSize + 1`, and joins the custom colours into a buffer. The companion writes the record in place, so I pass a copy and assign it back only when the call succeeds and returns non-zero. That way a cancel or a failed call leaves the caller's settings untouched.

One edge case is an empty font name coming back: the caller's font should be kept, not cleared. The companion side needs a real export that builds the calendar dialog, and the fake companion should log year and month and let an answer set fields at their offsets. A test should open the dialog for a month with holidays.